Freeing a GigE Vision device from one thread while another thread is blocked in a register write hangs when the device keeps answering with "pending" acknowledgements: the free does not return until the slow request ends. The free should end the waiting request at once, with a not-connected result. It should still hand control back to the device within the normal time-outs. Otherwise shutdown can stall for as long as the device chooses.

Today Connection::Close sets mStopping, clears the queue, and, if we hold control and the link is not lost, writes zero to MessageChannelPort (when a message channel is open) and to ControlChannelPrivilege through mClient before closing it. Nothing wakes a request that another thread already has in flight. If the device keeps sending PENDING_ACK, that request can wait up to the CommandTimeout, and the threads waiting with it wait too. The release writes themselves would also honour those extensions. A device that stretches them could then hold Close until its heartbeat drops control, which is not a clean release.

So I first call mClient.Interrupt() right after setting mStopping, which makes the blocked request end as not connected. Before the release writes I call mClient.Resume() so the client works again. I pass both writes one deadline from UnextendedDeadline(), so they are bounded by the plain answer time-outs and retries whatever extension the device asks for. That probably means WriteRegister takes a deadline argument, which still needs a look. A test should start a slow write, free the device from another thread, and expect both threads to return promptly, with the write reporting ZU_NOT_CONNECTED.